The hardening test for a relay service that stops mid-upload is unreliable. It sleeps for a fixed time after the transfer key appears and hopes that some data has reached the relay. The test should stop the service only once part of the file has actually been uploaded, so the scenario it checks really happens on every run.

Right now UploadToAServiceThatStopsNamesTheService starts the sender in upload mode at a 2M rate limit, waits for the key, then sleeps 1500 ms before stopping the service. The key appearing says nothing about bytes moved. On a slow or loaded machine the upload may not have begun when the service goes away, so we end up testing a different failure path. On a fast machine the sender could even finish early. Picking a bigger sleep only moves the race around.

Instead I'll run the sender with --json and use waitUntil to poll its events until a "progress" event reports "moved" of at least 1 MiB. That is a real signal that part of the file is on the relay. The predicate also has to return if the sender stops running, so a crash doesn't use up the whole 30000 ms timeout. After the wait I assert the sender is still running, printing its stderr on failure, so an early exit is reported clearly and doesn't look like a success. The exit code of 1 still expected after stopping the service stays as it is. With the sleep gone, <thread> is no longer needed. The chrono include stays.